Tests that need a live TCP server on loopback have no helper today. All they can do is fetch a free port number and then bind it themselves, and another process can take that port in between. Tests need a listening loopback socket with a known port.

Today the testing namespace offers `UnusedLoopbackPort`, which finds a loopback port and returns its number via `ntohs(addr.sin_port)`. A test that wants a server then has to bind that port again. Between those two steps the port is free, so the test can race other processes and fail at random. I want a helper that binds INADDR_LOOPBACK with port zero, so the kernel picks the port, and starts listening on the same socket. It reads the chosen port back with `getsockname`, writes it through an out-parameter and returns the open fd. The port can't be lost that way. I'm keeping `UnusedLoopbackPort` as it is, since callers that only need a number may still use it.

The socket, bind, listen and getsockname calls aren't error-checked, to match the style of the existing helper. On loopback they should rarely fail, but if they do, the caller gets a bad fd or a garbage port. The caller owns the fd and must close it. A backlog of 16 is plenty for tests. A test should check that the returned port is nonzero and that a client connect to it succeeds and can be accepted on the fd.